When the data extract screen appends all folders and many of them have no CONTENTS.txt list, the question about those folders probably names every one of them in its text. The closing report of offices left unappended probably does the same. With a dozen or more folders the box grows past the screen and its buttons can end up out of reach. Each box should name only the first few folders or offices and say how many others there are. The full list should still be available under Show Details, so nothing is hidden from the user.

On the "all" path of frmData_extract, folders without a CONTENTS.txt list are gathered, and one question asks whether to append them anyway. Whatever is left unappended then ends up in a "Br/PO/RO code : … not append in database" message. Both texts probably join every name inline, so their length grows with the number of folders. Existing tests such as folderWithoutListIsAskedOncePerRun use only two folders, so that never shows up. A box that outgrows the screen is the real problem, because the user cannot reach Yes or No.

I want to keep the wording the users already know and cap only the inline part. The box names the first five items, then adds "and N others (all M under Show Details)", and puts the whole list, one per line, in the box's details. I prefer this to truncating with an ellipsis, which hides which folders are affected. I also prefer it to scrolling inside the text, which message boxes do not do well. The details field on the request is the natural place. The same rule has to apply to the question (comma-separated folder names) and to the closing report (offices joined by " , "), so the summarising probably belongs in one shared helper.

Edge cases are at the boundary. With five or fewer items the text should stay as it is today, with no "and 0 others". The count must be the total minus the five shown. The details list everything, including the ones already named.

The test seeds twelve offices, 00501 to 00512. It removes each folder's CONTENTS.txt, empties TBL_CLOSING_ENTRIES and TBL_MATURITY, and answers No to the question. It then checks exactly three boxes: the question with five names, "7 others" and "all 12" in its text and all twelve in its details; "Append Complete of 0"; and the unappended report built the same way from the office names with the _31_12_2014 suffix. Finally, nothing may be in TBL_CLOSING_ENTRIES. Since the test support now stops a test on any box nobody answers, the answerNo on MessageLog also has to cover the question here.